When a shot decides an eight-ball game and the player answers "No" to "Play again?", the table freezes. No step's panel appears, no key hints show, arrow keys do nothing, and a computer that won never strikes again. The game looks stuck. After "No", the player at the table should instead play on as in a running game. That means the turn's step ("Choose ball", or "Ball in hand" if the cue ball dropped too) with its panel, hints and working keys, or the computer taking its turn. When that shot ends, the question should be asked again. While the question itself is open, it should still stand alone, with no panel beside it.

Today a decided game plays no more turns once its question is answered. The tests pin this down in several places. The click test has a "a decided game, No" case that expects no panel, which is why it allows a null panel. The Turns helper asserts that no step, no hint and no human input remain after "No", even after an arrow key. The control-hints test expects "arrows_select" and "enter_choose" to disappear once a winner is set. The running-game test expects the computer never to aim or strike after its win is answered "No". Together these describe a dead end: the player chose to keep looking at the table, and there is nothing to do there.

The behaviour I want is that "No" means "carry on". The winner is still recorded, and the rules already hand the turn to the player at the table, so the step that turn would normally start with should come up. Per the old comment in the click test, the prompt is made before the step's panels. That ordering is probably what has to stay right: if the next turn's panel were live during the click that answers "No", the same click could be taken by the panel too. So I keep the rule that the question stands alone, and the panel appears only once the question is closed.

The old "decided game" case no longer fits a table where every case has a panel beside the menu. I take it out of that test, and the test can then insist on a panel again. The decided game gets its own test instead, with three cases from the same seeded start: a break, then Player 1 dropping the eight as the shot after it. In the first, two humans answer "No" with a click and should land in "Choose ball". In the second, two humans drop the cue ball as well and answer "No" with Esc; this must give "Ball in hand" with the line "Ball-in-hand for Player 2 (no teams).", and Enter must place the ball. In the third, the computer has won and is at the table; it must strike within the time allowed.

For the human cases, the test walks through a whole turn to show the panels are really live and not just drawn. The Enter hint is visible, and an arrow moves the chosen ball. I try several arrow codes because the first one might not change the choice. Enter leads to "Choose pocket", Delete goes back, an arrow and Enter lead to "Choose pocket" again, another Enter leads to "Shoot", and once the aim settles, Enter strikes. Every case then waits for the shot to end and expects "play_again" open once more, with the game still won. Closing the menu at the end of each case keeps the loop from leaking state into the next case.

Other tests have to follow. The Turns helper becomes a check that the question is alone, and that after "No" the named panel becomes the current dialog with its hints, plus the arrow check for "ball". Those tests need Esc bound, so the fixture calls bind_keys. The tests for a decided game with ball in hand now expect the breaker's ball-in-hand line. The hints test flips to expect the step's hints while a winner is set. The computer test waits for a stroke and then for the question again.

What still needs a look is the engine itself. The tests only describe outcomes. I have to find where a set winner currently suppresses the step's panels, hints, arrow handling and the computer's turn, and lift that suppression only for the time after the question is answered. The suppression must stay while the question is open.